Text handled as UTF-8 sometimes has to be passed on as UTF-16, and there is no tested conversion for it. Characters outside the Basic Multilingual Plane must come out as surrogate pairs. Stray legacy bytes that are not valid UTF-8 must still convert predictably rather than fail.

The Ansi tests cover only the Windows-1252 round trip between the ANSI code page and UTF-8. There, a byte that is undefined in the code page, such as 0x81, becomes "?". The UTF-16 direction is probably needed at Windows API boundaries. Its behaviour should match how the code page is read elsewhere. Accented Latin text converts as usual. A four-byte sequence such as U+1D11E becomes a surrogate pair. Input that is not UTF-8 falls back to Windows-1252 byte by byte, so a lone 0x80 becomes the euro sign between its neighbours.

One deliberate difference is that the undefined 0x81 maps to U+FFFD rather than "?". In UTF-16 there is a proper replacement character, so nothing has to stand in for it. I'll pin all of this down in a single table-driven test, including the empty string. Each failing case reports its UTF-8 input, in the same table style that other test files are moving to.